In the radio windows code, the picture-link command and the auto-test window build a MemoryImage but never give it the text code page that the context's imageText setting asks for. Any text they place in the image may be encoded wrongly for the user's language. Separately, the retry prompt there is an untitled message box. Both should match the Program Read/Write transfer.

Right now CommandLink builds its session around a MemoryImage and only copies c.timeouts into the options. OpenAutoTest creates a bare MemoryImage before passing it to Frm_AutoTest. Neither applies the imageText choice. The general transfer path in runTransfer is being changed to call image.setTextCodePage(ImageCodePage(s.imageText)). These two entry points should apply the code page the same way from c.imageText. Otherwise a picture transfer or an auto-test export could write text in a different encoding from a normal write. For CommandLink I set the code page in the constructor body, once session is built, because session keeps the image.

The askRetry fallback in setPrompts makes its own QMessageBox::warning with an empty title and lang::other(2003). I route it through the shared AskRetryBox(owner). That helper takes its title from BoxTitle, which uses the owner window's title or falls back to the application name. Callers that supply c.askRetry keep that path first. Tests should check that an image built through these paths carries the configured code page. They should also check that the default retry box still returns true only for Retry.